The entry-row tests load their ledger by assigning straight into the window's record list and read it back the same way. The window is moving to a ledger that owns its records and tells the register and completion when they change. Direct assignment would bypass that and leave the tests' view stale. The tests should load and read records through the window's ledger so they keep compiling and keep exercising completion.

Today the fixture fills the window by assigning a list of four records to w->myRecords, then calls FillList(true) and clears isDirty. The randomized completion test hands w->myRecords directly to entry::CompleteChange. In RecordPushed the window now writes through ledger_ (Replace, Append), and elsewhere myRecords is read as an object with Records(). So plain assignment to myRecords and passing it as a vector of records will probably no longer compile. Even if it did, it would skip the ledger's followers, and completion's index would be out of step with what the test typed against. I load through w->Ledger().ReplaceAll with the same four records and include ledger/Ledger.h. I keep the FillList(true) call and the isDirty reset as they are, since I don't know whether ReplaceAll refills the register itself. For the comparison scan I read w->Records() rather than the member.

What the test must keep pinning down is unchanged. After random adds, edits and deletes, the editor's proposal must match a fresh CompleteChange scan over the current records. That checks that the window's incremental index, now driven by the ledger, agrees with a from-scratch scan. The other test files adapt the same way.